Reading fields out of the PCI class/revision dword is done with hand-written masks and shifts, such as kRevisionMask and kSubclassShift with an inline 0xff. That is error-prone and reads differently at every site. The revision, subclass and header-type fields should be named, declared once with their bit positions and widths, and read the same way wherever config space is parsed.

HALPGetBoardConfigSpaceInfo takes the revision from the class/revision dword with classRevision & kRevisionMask. It gets the subclass by shifting by kSubclassShift and masking with a literal 0xff, and a subclass of zero marks the board as the VGA device and VGA class. The width of the subclass lives only in that literal. The header-type field has the same split between kHeaderTypeShift and kHeaderTypeMask. I want one declaration per field. RegField already exists in core/regs/field.h, so I include it in the register header and alias CfgRevision as RegField<0, 8>, CfgSubclass as RegField<16, 8> and CfgHeaderType as RegField<16, 7>, and read each with Get.

This can't change what gets read: bits 0–7 for the revision, bits 16–23 for the subclass, the same bits as before. The old constants go away, so every user has to move over in the same change. FillLocalSharedLocked and HSLOpenSE take the revision this way, and any header-type readers still need a look. Tests should pin down that a subclass of zero sets both VGA flags and a nonzero subclass does not, and that the revision matches the low byte.